When the parallel decompressor decodes an indexed stream in spans, no span ever decodes the end-of-block code of the block just before an access point inside a member. The span before stops once its output is full, and the span after starts from the point's bit offset. If that end-of-block code is damaged, the file no longer matches its index, yet it decodes as if it were whole. The member decoder refuses such a stream. The parallel decoder should reach the same verdict, or report the index mismatch, and never return damaged data as good.

Today unit_decoder::decode_span stops when the span's output reaches output_room. It checks the output size and, for spans that end at rest, that the walk ended exactly at the input's end. A span that ends inside a member decodes nothing past its output. The bits after its last byte and before the next access point, which hold the end-of-block code of the block before that point, are never read. The next span starts at the point's bit offset and skips them too. A flipped bit there goes unnoticed, while the member decoder would fail or produce different bytes.

My fix is to have a span inside a member keep transcoding past its end into extra room, overrun_room, the way the member decoder reads on. The caller then compares that extra output with the next span's first bytes and calls the now-shared fail_index_mismatch if they differ. I considered making each span start earlier, but the next span cannot decode bits that belong before its access point without the prior window. The span before already has the state it needs.

A failure past the end must not spoil a span whose own output is correct. So I record it with failed_past_end, and the caller delays the throw until that unit's output has been delivered. The caller's comparison means fail_mismatch has to become public, as fail_index_mismatch, and be declared in the header. The slack size needs to grow and an overrun size is added, and member units and at-rest spans get zero overrun room. run must reset the new fields. The comparison length is the smaller of the overrun and the next unit's output.

The test flips each end-of-block bit before a few non-member points. When the member decoder succeeds, the output must match its output. When it fails, there must be a DATA_ERROR and only a prefix of its output.